The scale-factor test for the main dialog still judges the layout against a hand-copied table of control rectangles in dialog units, scaled to the window's size. That ties the test to one particular arrangement, checks only a handful of controls, and never checks that controls stay clear of each other. What matters is that the window looks the same at scale factors 1, 1.5 and 2. Every control should sit inside the window, no control should cover another (separators may cross only each other), and the layout should agree across all three factors to within a pixel of rounding.

The test today launches itself once per entry in kFactors, with QT_SCALE_FACTOR set, because Qt reads the factor only at start-up. Inside each run, keepsTheTemplatesProportions derives a unit size from the window's width over 253 and height over 198. It then compares seven controls from kExpected (OK, Cancel, Clear and four cells) against their template rectangles, allowing 1.5 pixels. The only containment check is that each of those seven lies inside the window's rect. Nothing looks at the other cells or the separators, and nothing compares one factor with another.

That table is the weak point. It restates the layout in a second place and has to be edited whenever the dialog's arrangement changes. It also does not answer the real question, which is whether scaling changes the layout. A control could drift at 1.5 and still fall inside the tolerance of its own proportional target. Any control not in the table can be cut off or overlap a neighbour without the test noticing.

I am splitting the check in two. Within one run, nothingIsCutOrOverlaps takes every direct child of the dialog and requires each child's geometry to lie inside the window. It also requires that no two children intersect, except when both are CEtchedLine separators, since those cross each other by design. It also pins the number of direct children at 88, so a missing or extra control shows up. That is probably 81 cells, the three buttons and the separators, but the count itself is what I assert. For failure messages I reuse the control's line from the layout dump. The window's size is the first line, so a control's line sits at its index plus one.

For the comparison across factors, each child writes its layout as plain text: a line for the window's size, then one per control with its ID (or "line" when GetDlgCtrlID returns 0) and its rectangle. The file goes to the temp directory, named by the parent's PID and the factor. The PID reaches the child through VELMO_LAYOUT_PARENT. Without that variable, writesItsLayout skips, so running the binary by hand still works. I thought about hardcoding the expected pixels at factor 1 instead, but that is the same duplication in new units. Comparing runs against the first one needs no stored numbers. Geometry is in logical coordinates, which the factor should not change, so after all children finish, main reads the three files and compares each against the first.

Edge cases: a child that crashes or fails before writing leaves no file, and main counts that as a failure instead of skipping it silently. The first file that opens becomes the reference, so a missing factor-1 file still lets 1.5 and 2 be compared with each other. Fractional factors round, so SameLayout allows a difference of one on every number. It also requires matching line counts and matching first fields, so the same ID has to sit in the same position. Main removes each file after reading it so the temp directory does not fill up. Keying the name by PID keeps concurrent test runs from reading each other's output.

Since the template numbers go away, kExpected and its struct are dropped and QFile is included. The header comment now says the layout is the same at each factor rather than that it keeps the template's proportions. The test should pin down containment, the absence of overlap, the exact control count, and agreement across the three factors to within a pixel.